The engine's three pattern-weaving entry points are named Hantoumei, HantouMeiSiro and HantouMeiKuro. Their ratio parameter is TR, and their private helper works in terms of a "tone". Readers who do not already know these romanized words cannot tell which call blends, which weaves into light pixels and which weaves into dark ones. The other engine operations and the tests are moving to descriptive English names. These three should follow, so callers, tests and the header comments read plainly. Behaviour, return values and argument order must stay exactly as they are.

Today Hantoumei builds a WeaveMix from TR and mixes every byte through weaveBytes. HantouMeiSiro and HantouMeiKuro both pass through weaveByTone with WeaveTone::Light or WeaveTone::Dark plus a threshold. All three return false when ratioInRange(TR) fails. In the threshold variants the ratio does nothing beyond that gate, which the header comment already says. The names are the only problem. Nothing in them tells a caller that the first is a floor-weighted blend and the other two replace pixels by brightness. Other engine operations are also taking English names, for example shiftBrightness, toGray and fadeTowardTop, so these three would stand out if left alone.

I'm going with blendPictures, weaveIntoLight and weaveIntoDark, and ratio for TR. The private helper becomes weaveIntoPart. The enum it uses becomes WeavePart with Light and Dark members, since "part" says which part of the base picture receives the pattern better than "tone" does. That means the enum declaration, probably in a shared internal header next to selectPixels, has to be renamed too, along with selectPixels' parameter type. I'd rather rename outright than keep the old names as thin wrappers. The callers are few: the command code in getCommand, the blend tests and the buffer tests. Aliases would just preserve the opacity the rename is meant to remove. In the public header I'll swap TR for ratio in the comments as well, though that leaves "the ratio ratio" in one sentence, which is awkward but still correct.

No logic moves. The ratio check, the divide-by-four pixel count for RGB32 and the lambdas are all unchanged, so the edge cases behave as before: out-of-range ratios, unreadable bases, non-RGB32 patterns or destinations, and aliasing of dst with base or pattern. The existing tests already pin that behaviour down: the double-formula sweep over ratios 0 to 100, the threshold examples at 255 and 0, and the check that the ratio only gates the weave. They only need their calls renamed and should pass unchanged. That confirms the rename is purely mechanical.